Changing the tug delay can leave the aircraft catalogue and tugDelay.ini disagreeing. If one of the two files cannot be replaced, for example because it is read-only, the other may already hold the new value. Either both files should change or neither should.

Today rewriteThroughCopy makes its own FileSet, writes the catalogue into it, and commits. mnuAdvancedTugDelay_Click calls rewriteWhole for tugDelay.ini from inside that callback, after out.close(). That rewriteWhole probably commits on its own, before the catalogue's set commits. So if the catalogue then cannot be replaced, tugDelay.ini already holds the new delay. The comment there claims the catalogue "goes back too", but a failure at the catalogue's own commit comes after the delay file has already changed. The fix is to let both files wait in one set and commit once.

I will add an overload of rewriteThroughCopy that takes a FileSet, writes the new content into it and closes the output, but does not commit. The old signature becomes a wrapper that makes a set, calls the overload and commits, so other callers keep their behaviour. The caller builds one set, writes the catalogue through the copy, writes the delay into the same set, and commits. A nested rewrite inside the callback would still commit separately, so that is not enough. The copy is deleted once the new content is written, so no copy should be left whichever file fails. The test should make each file read-only in turn. It should then check that both files keep their old contents, that the error box appears, and that no copy is left.